The parameter generator decides which field families apply to a product type using its own hard-coded type numbers and ranges. The bank builder and other code keep separate lists, and these already disagree: for example, PROFINET device lists 23, 122 and 222 here but only 23 and 222 for banks. One authority should decide, so that adding or moving a product cannot leave the parameter fields out of step with the rest.

Today familyApplies answers with literal numbers. The MQTT broker family is type < 100, the REST server family is 100 to 199, and the REST client family is 200 and up. Each field protocol has its own short list, such as 6 or 103 for a Modbus TCP master and 27 or 121 for a PROFINET master. The product catalogue header already has static isMqttBrokerFamily, isRestServerFamily and isRestClientFamily on ProductIdentity. I am giving it a FieldSide enum with a static fieldSide(type). The bank code switches on that enum too, so every field-side decision comes from the same place.

I ask ProductIdentity instead of moving the numbers into a shared table inside this file. A shared table would still be a second copy next to the catalogue entries. The three family checks map one to one onto the existing helpers. Each protocol family becomes a comparison of fieldSide(type) against the matching enumerator. The risk is at the edges. fieldSide must return the right side for every id the old lists named here, including 6, 7, 104, 106, 122 and 121. Otherwise those types quietly lose fields. The same applies to negative or out-of-catalogue ids under the old "< 100" rule. I still need to check that the family helpers keep those exact bounds. A test should go through each ParFamily over a range of type ids and pin down which types apply. The unconditional families (product code, Ethernet, services) stay true for every type.